The image builder library can append a signature section and nothing else. The device now understands a manifest section (type 0x2520, 72 bytes: a compatible name, then a 64-bit little-endian version). We have no way to build images that carry one, either well-formed or deliberately broken, for the builder tool and the fuzz seed corpus. I want the library to put a manifest in front of the trailer, checking the compatible name the way the device does. I also want it to produce raw or odd sections, such as a wrong length, so malformed cases can be tested. Signing has to keep working as before.

Today `sign` does all the trailer work inline. It reads the tail and refuses a negative count or a full directory. It checks that the new size still fits 32-bit offsets. It copies everything up to the trailer and pads 64 zero bytes where the signature goes. It appends the directory entry {SECTION_TYPE_SIGNATURE, at, IMAGE_SIGNATURE_LEN}, bumps the count, writes the trailer back, and signs in place. Nothing in that sequence is specific to signatures except the type, the payload and the length, so a manifest would need the same steps.

I'll pull those steps out into a general `add_section(image, type, payload, len)`. It inserts the payload right before the trailer, so no existing offset moves, and records its offset. The overflow check now has to use `payload.size()` instead of the fixed signature length. `sign` becomes a call with 64 zero bytes followed by `sign_at` at the old trailer position. That position is `image.size() - IMAGE_TAIL_LEN`, computed before the call, which is exactly where the payload lands. I'd rather share one path than copy the directory logic a second time.

The optional `len` exists for malformed seeds. A directory entry whose length differs from the bytes actually inserted (say 71 against a 72-byte payload) is something the device's `find_manifest_section` must reject. The builder should still produce it, so by default the length is the payload size. `manifest_bytes` writes the 72 raw bytes: the name is truncated at 64 bytes without checking, the rest is zero, and the version goes little-endian at offset 64. Callers can then poke bytes, like a character after the name's terminating NUL. `add_manifest` adds the device's rules on top: the name must be 1 to 63 bytes, all printable ASCII (0x20 to 0x7e), and anything else throws `std::invalid_argument`.

Beyond this file, the header needs the new constants and declarations, and `<optional>` and `<algorithm>`/`<cstring>` are probably needed here too. The builder tool's description parser and the fuzz seeds will call these functions. Tests should pin several things down. A signed image must stay byte-for-byte unchanged from before. A manifest followed by a signature must verify. The manifest's offset must equal the old trailer position and its entry length must be 72. The 64-bit version must round-trip. Names of 0 or 64 bytes, or with control bytes, must throw, and a full directory must still throw.